The game still gets the player's nickname from an injected answer that the test fixture fixes to "Jugador". Instead, players should type their name on an audio screen with the keyboard, accented letters included, like the rest of the game. The frame tests must be able to type text as a real window delivers it, both as bare characters and as full key presses. They also need a quick way to bowl a standard throw by keys so multi-step scenarios stay short. Without this, name entry cannot be tested end to end.

Today the fixture builds FrameServices with a lambda that returns nickname_answer, an optional string set to "Jugador". The frame never sees typed characters: it only has on_key_down and on_key_up. The frame now accepts characters through on_char, fed from the toolkit's char event with the Unicode key. So the nickname lambda goes out of the services list, and the fixture drops nickname_answer together with its slot in the initializer.

I need two ways of typing. The simple one, type, decodes the UTF-8 text with decode_utf8 and hands each code point to on_char. That is enough for tests that care only about what reaches the entry. The faithful one, type_text, sends key down, the character, then key up for each code point. It matters because on_key_down treats R, comma and period as reading keys unless the current activity takes text. Only a key-down path can show that typing "Rafa, Jr." reaches the entry and does not trigger a score readout. wx reports letters by their upper-case key code, so ASCII goes through std::toupper, which needs cctype. Code points outside ASCII are passed unchanged as both key code and character, so "ñ" and accented vowels still arrive as typed.

throw_by_keys wraps the three-space throw. Power is locked after 800 ms, at half of the straight ball's wave. Release comes 375 ms later, when the tick is centred again. The game tests can then reach later frames without repeating the timing. Tests should pin down several things. R, comma and period typed during name entry become text. Non-ASCII names arrive intact. Enter, Escape and Backspace still act as keys of the entry. Once text entry ends, R again reads the score.